The per-record solve in the repeated-records fitting code writes out its forward and back triangular substitutions inline. It uses a strided factor and stored reciprocal pivots. That logic should live with the shared triangular helpers so it can be reused, read at a glance and tested on its own.

In solve_record, work_z is gathered from c through index. Two hand-written loops then solve l z = c followed by l' z = z. The factor work_a is of order m and has row stride n, and the diagonal is held as reciprocals in work_r, so each pivot multiplies instead of divides. The triangular header already has solve_lower_transposed, which assumes a square n×n factor and divides by l[i*n+i]. It does not fit a leading m×m block inside an n-strided buffer with precomputed reciprocals. I could stretch that helper with extra parameters, but that would change its signature for its current callers. So I am adding two sibling inline helpers that take stride, rdiag and m explicitly.

solve_record then includes the header and calls the two helpers in order. The arithmetic must stay identical, with the same loop order and multiplication by the reciprocal, so results match bit for bit. When m is 0 both loops simply do nothing. A test should solve a small strided factor against a known answer, check that m smaller than stride ignores the trailing columns, and confirm that solve_record's outputs are unchanged.